The benchmark programs each compute median, best and worst timings their own way. Several define their own Figures struct or median helper, and they disagree on field order and on which figures they report. I want one shared summary so every benchmark reports the same statistics consistently, with no copies to keep in sync.

This load benchmark sorts its `seconds` vector in place. It then prints `seconds[seconds.size() / 2]` as the median and `front()`/`back()` as best and worst. The codec benchmark does the same sort-and-index inside its `Time`. The tree benchmark's `Figures` has only best and median, in that order. The side-by-side timing has a `Summary`, the save benchmark has `MedianMs` plus `minmax_element`, and the measuring parent has a `Figures` that is really a bag of samples. Every copy is the same sort and index, but the structs are not alike, so moving code between files invites mistakes.

I am putting one `Figures` (median, best, worst) and a `Summarize` taking a vector in a shared header. Every caller switches to them, and the parent's struct is renamed `Measure` to avoid the clash. Its `Median` keeps returning -1 for an empty vector, because `Summarize` probably indexes without checking for empty input. Upper-middle indexing stays, so even-length runs report the same median as before. A test should check odd and even sizes, unsorted input, and that the caller's vector is left unchanged.